The About command is defined among the menu's commands, although it only drives the About widget: it centres the About panel, shows it and starts its fade-in. It should live with the widgets, and the menu should call it from there. Its tests are also thin. They check the centring on a single screen only, so nothing confirms that the panel lands on the monitor the planet is on, or where it goes when the planet is on no monitor. The fade-in and fade-out also check different things. Behaviour should stay the same, with placement on several monitors and both fades held to one rule.

Today `aboutClickEvent` sits in the menu commands file under the "Module Module1" guard. It takes the about form, asks `fCentredOnPlanetMonitor` for a position sized to the form, and falls back to centring the form on `gblScreenWidthPx`/`gblScreenHeightPx` when that gives nothing. It then moves and shows the form, sets `setShow(true)`, refreshes the widget, and restores a minimised window. Only `mnuAbout_Click` in the menu uses it, besides the tests. Nothing in it concerns the menu. I'm moving it to its own header under widgets, next to `cwAbout` and `cfMain`. The menu file includes that header, drops the function along with its `WHERE_MODULE`, `MINIMISED` and `NORMAL` constants, and keeps the one-line `mnuAbout_Click` wrapper. The test file swaps its menu/menuCommands include for the new widgets header. The link commands appear to be moving out of the menu folder the same way, so the menu test includes need a look as well.

The behaviour itself shouldn't change, so the tests should pin it down more tightly than they do now. The old command test moved the form to 5,5 and checked 960−175 and 540−337 on the fixture's single screen. A separate test checked that a fully shown panel recentres to 785,203. Neither test changed the monitors, so placement on the planet's monitor was never exercised.

I'll make one table-driven centring test, and each row sets `doubles.screenMetrics->monitors`, places the planet form, optionally calls `showFully()`, moves the about form to 5,5 and clicks. The rows cover:
- the single screen, hidden and fully shown, both landing at 785,203;
- two 960×1080 monitors side by side, with the planet at x=1200, which centres on the right monitor at 1440−175;
- the planet at x=100, which centres on the left monitor at 480−175;
- the planet at x=3000, on neither monitor, which the comment expects to fall to the primary, again 480−175.

That last row depends on how `fCentredOnPlanetMonitor` chooses when the planet is off every monitor. Probably it picks the primary itself, with the `value_or` fallback reserved for having no monitors at all, and I should confirm that before relying on it. Moving the form to 5,5 first in every row keeps each row independent, because a stale position from the previous row can't pass for a correct one.

The "shown and fade starts" test then drops its position checks and keeps visibility, the 350×675 size, `show()` and the timers. The fully-shown test is renamed, since it no longer checks recentring: the centring table covers that now.

For the fades, the fade-in test and the fade-out test over three buttons repeated the same loop but checked different things. The fade-in checked that the timer stays enabled and that the last tick doesn't repaint. The fade-out checked visibility but not the timer during the ticks or the last repaint. I'll merge them into one table whose rows are "in" plus "out by button" 1, 2 and 4. Each row holds a start action in a `std::function`, member pointers for the tick slot and the timer accessor, a starting opacity, and a step of ±0.05.

Every step but the last must:
- move the opacity by the step,
- repaint exactly once,
- keep the timer enabled,
- keep the form visible.

The last tick must:
- land on 1.0 or 0.0,
- not repaint,
- disable the timer,
- leave the form visible only for a fade-in.

The fade-in now also checks visibility throughout, and the fade-outs check the timer and the final repaint, so both directions are held to the same rule. `fadeOutBy` wraps `showFully()` and the mouse-down so each button row starts from a fully shown panel. `SCOPED_TRACE` names the failing row in the fade table and gives the planet's x in the centring table.